The release publishing tool checks numbers by hand in several places, and each check behaves a little differently. The stored sequence file and the expiry option each have their own rules. A very long expiry count can overflow while it is being read, before the 100-year limit is ever applied. The tool also writes its files through a helper of its own that differs from the rest of the project, and a failed launcher copy reports a raw filesystem error. Numbers should be read and files written the same way everywhere, and a failed copy should say which file could not be written.

Today `TakeNextSequence` reads the first line of the sequence file and rejects it when it is empty, longer than 18 characters or holds anything but digits, then hands it to `std::stoull`. `ParseExpiry` strips the unit letter and builds `count` digit by digit in an `int64_t` with no length limit. Only after that does it compare `count * unit` against 100 years. A long enough digit string overflows the signed accumulator or the product before the check runs, so the limit guards nothing. Other files in the project carry near-copies of the same 18-digit check, and the dashboard's `--port` option uses `std::stoi` with a manual length check.

I want one bounded decimal reader, `ParseDecimal` from `base/text_kit.h`. It takes the text and an inclusive maximum and returns an empty optional on anything it refuses. For the sequence file I pass `kMaxDecimal18`, which should keep the old 18-digit ceiling, and empty or non-digit text should still raise the same `ToolError` message. For expiry I pass `100ULL * 366 * 86400 / unit` as the maximum, so the limit is on the count itself and the multiplication afterwards cannot exceed the 100-year figure. With integer division, `count <= limit / unit` is the same as `count * unit <= limit`, so the boundary matches the old check. Zero is still refused separately. The old expiry loop accepted leading zeros. Whether the default mode of the shared reader does too still needs a look, because the partial-record parser asks for `LeadingZeros::kRefused` explicitly, which suggests acceptance is the default.

The writes change in the same pass. The tool's own `durable_file.h` goes. Elsewhere `WriteFileDurably` now takes a mode argument and lives with the shared helpers, so the tool calls `WriteToolFile` for the sequence file, the entry-digest side file and the manifest. I still need to confirm that `WriteToolFile` writes beside the target and renames, as the dashboard writer used to, so a reader never sees half a manifest.

`PublishLauncher` currently copies to a `.partial` name, sets 0755 and renames, all through throwing `fs` calls. A failure there surfaces as a bare `filesystem_error` and may leave the partial file behind. Using `CopyFileReplacing`, which reports failure through its return value and `errno`, lets me throw a `ToolError` that names the target together with `std::strerror(errno)`. I have to check that it still leaves the launcher executable, or the published file loses its mode bits. This file also needs `<cstring>` and `<cerrno>` if nothing already brings them in.

Keeping a local fix in `ParseExpiry`, such as capping the digit count, would leave a fourth hand-written variant next to the three the other files are already dropping. Sharing one reader means the same text is accepted or refused the same way whether it comes from the registry, a side file or the command line.

Tests should cover expiry with a twenty-digit count, which must give nothing rather than wrap. They should also check the exact 100-year count for each unit (accepted) and one more than it (refused), plus "0d" and a non-digit count. For the sequence file, an empty file, a 19-digit value and stray characters should each raise the error, and a valid value plus an existing manifest line should yield the larger value plus one. Finally, a launcher copy into an unwritable folder should produce a message naming the target.